The demo info server's price board makes up its own numbers. Each contract starts from a hashed base, moves by a small random step on every push, and shows every value as a whole number. So the board disagrees with the order book and with the minute and intraday charts for the same product, and FX or fractional-tick products never show decimals. The board should show the same market as the other services: today's open, high, low and volume so far, the present price and yesterday's close, all formatted in the product's own tick. That way a demo looks consistent from screen to screen.

Today each `Contract` in the price board holds `base`, `price`, `high`, `low`, `volume` and a `seed`. `Start` derives the seed from `qHash` of the key and picks a base of 100 plus the seed mod 60 for FX, or 1000 plus the seed mod 9000 otherwise. Every push calls `Move`, which steps an LCG, shifts the price by −2..+2 and adds 1..7 to the volume. `Values` then prints everything with `QString::number`. The open is base + 1, the offers are price ± 1, and the previous-day change is an integer. None of this is tied to the clock, and none of it matches what the book or the charts show for the same key.

The other services are moving onto a shared `PriceModel` that hands out a `PriceWalk` per product (`model.Of(tori, shi, shn, gen)`). A walk answers `At(second)`, `Over(from, to)` as a bar, `MinuteVolume(minute)`, `PreviousClose()`, `Tick()` and `Text()`, and the model gives the present second for a walk through `Now(walk)`. The board should read from that same source. I will not reseed a local walk more carefully, because two independent walks would still drift apart. One model, shared as a `std::shared_ptr<const PriceModel>`, is the only way the board, book and charts agree.

So `Contract` keeps its `walk` and a `through` second, plus the running `high`, `low` and `volume`. `Start` sets high and low to `walk.At(0)`, the open, and volume to `MinuteVolume(0)`, with `through` at 0. On each push, `Push` asks the model for `now` and calls `Advance(now)`. That folds `walk.Over(through, now)` into the extremes and adds the volume of every minute whose start falls in (through, now]: minutes `through/60 + 1` through `now/60`. Then it moves `through` up to `now`. Advancing incrementally keeps a push cheap, so the day is not rescanned each time. `Values(now)` reads the price from `walk.At(now)`, yesterday's close from `PreviousClose()`, and the offers at ± one `Tick()`. It formats everything except volume and the percentage through `walk.Text`, so decimals follow the product's tick.

Edge cases. If `now <= through`, for instance two pushes in the same second, or a `now` before the open, `Advance` returns and nothing is counted twice. Minute 0 is counted once at start, and the loop starts after it. The percentage still divides by the previous close as a double, so it relies on the walk giving a non-zero close; that is worth a glance in the model. `FeedOf` hands the model only to a newly created feed. An existing feed keeps the one it was built with, which is fine while there is a single model.

Beyond this service, `PriceBoardService::Register` gains the model parameter, and every lambda that reaches the feed captures it. The header declaring `Register` and the place that registers the services probably need to build one model and pass it to all services. The book, minute-chart and intraday-chart services are being moved onto the same model alongside this.

A test should pin these points down. For a fixed model and key, the open equals `At(0)`, the last price equals `At(now)`, and the change and percentage are taken against `PreviousClose()`. High and low bound every price seen since the open. Volume after several pushes equals the sum of `MinuteVolume` from minute 0 to `now/60`, and a repeated push at the same second changes nothing. An FX contract's values come out with the decimals of its tick. Ideally a check also confirms that the board's price for a key matches what the book's centre converges on and what the latest candle closes at.